Shift-JIS byte classification and the character-stepping path scans are duplicated. The matching module defines the lead and trail byte ranges. The library repeats the lead-byte test inline in PathName and hand-rolls the same walk in PathStem. Each copy has to remember that 0x5C can be a second byte (ソ, 表). Put them in one place so that path handling and matching cannot drift apart.

Today the matching header declares IsLeadRangeByte (0x81-0x9F, 0xE0-0xFC) and IsTrailRangeByte (0x40-0x7E, 0x80-0xFC), and its source file defines them. PathName rebuilds the lead test inline so it can step over double-byte characters while it looks for the last backslash. PathStem walks the path once more, tracking the last slash and the last dot. So the ranges exist in at least two spellings. The 0x5C trail-byte rule lives in three loops, and the library depends on matching for a byte class. I would rather move the byte classes into a small library header, library/sjis_bytes.h, next to a helper that finds the last single-byte occurrence of a character. I would not keep them in matching, because the library sits below matching.

The matching header then includes the new header and keeps a pointer comment where the declarations used to be, so existing callers still compile. Its source file drops the definitions. PathName and a new NameExtension are built on the helper, and PathStem uses both. A dot before the last backslash still does not matter, because NameExtension only searches the name. Tests should cover paths containing ソ or 表 before a backslash or dot, names with no extension, a lead byte at the very end, and the 255-byte cut in PathStem.